The sources don't match what the project's clang-format configuration produces. Some trailing comments are misaligned, some declarations are wrapped short of the column limit, and some short case labels are joined onto their returns. A formatter check or a reformat would churn these lines, so they should match the formatter's output.

In this test file the only drift is in the RSA blob test. The trailing comment on the line that sets rsa.n has one more space before it than the formatter wants, so it doesn't line up with the comment on the rsa.e line above. Across the project the pattern is consistent. Wrapped signatures such as openssh_decrypt, run_cipher and read_whole_file are broken well before the wider column limit the formatter uses. Some case labels carry their return on the same line. Chained conditionals and member comments are aligned differently from clang-format's output.

I'm only running the formatter's layout, not changing logic. Every token stays the same, including the test's byte values {0x00, 0x80, 0x01} and the expected wire blob. The existing tests are therefore the check: they should pass unchanged, and a formatter dry run should then report no differences in these files.